In the track dialog, choosing a subtitle to burn into the picture only greys out its row in the subtitle list and adds a tooltip. Nothing in the row text says it will be burnt. The type column should read "文字（烧录）" or "图像（烧录）" for the burnt subtitle. Every other row should keep its plain type, so the choice shows at a glance.

In setUp, each subtitle row gets column 4 text of "文字" or "图像" through add(), depending on t.Text. burnChanged then loops over the rows. It compares each row's column 0 UserRole number with the burnt track, disables the matching row and sets its tooltip, but it never changes the visible text. I could rebuild the label in burnChanged by looking up the TTrackInfo again. Storing t.Text as column 4 UserRole data on the row just created is simpler, since burnChanged already reads row data and doesn't need the track vector. From that flag I rebuild the base kind each time and append "（烧录）" only while the row is burnt. Switching the burn choice away from a row then restores its plain label, and the suffix is never stacked.

The extra text is written in burnChanged, so a row burnt from the start only shows it if burnChanged runs after the initial selection in setUp. That probably happens, but it needs a look. The test should pick a burn track and check that row 1 reads "文字（烧录）" and row 0 still reads "文字".